In the web build, replay checks made in the page never reach the records cache. The page's game runs until the tab closes, so the cache write that the desktop window makes when it closes never happens, and every visit checks all replays again. Checks should be kept once they are all done, and the page should be able to tell when a write happened so it can save its storage.

Today vornakRecords builds JSON for the page with "on", "stage", "best" and the replays, and presentWebRecords turns on checking of every replay. The cache is written when the game ends. In the page the frames never stop, so that write never comes. I am adding keepRecordsCacheOnceDone. It reports done only when no stages are left to look at, nothing is being read or checked, and no replay waits to be checked; with everyReplay set, no unchecked replay may be left either. It writes only under paced work and only when the cache is stale. After writing it clears k.cache and resets cacheUsed, so nothing is left over for a later write at the end.

I call it from vornakRecords, which the page polls anyway, and count the writes in a static "kept" field in the JSON. The page can save its storage each time that number rises. A count is better than a one-time flag because a flag set on a single poll could be missed between polls, and a count still shows that a write happened. The page-side script still needs to read "kept". A test should check that "kept" stays the same while work is still pending or the cache is not stale, and rises by exactly one after the last check finishes.